The demo dataset has tenders 1 to 7, all of the usual purchasing kinds. It has no public auction and no waiver-of-tender purchase with its own tender record. Its only waiver contract, 045/2012, is tied to no tender at all. The bimonthly LIC annex (Anexo 13) is now being generated, so the demo data should cover these two cases. Please add an auction of municipal scrap vehicles with several bidders, and a school-meals chamada pública with a single supplier and its contract, all dated in early 2012.

Today writeTenders inserts seven CADLIC rows. Each carries a number, entity, process, tender reference, TCE receipt, description, modality code, two dates and an estimated value. writeBids registers bidders in PROLIC and bids in CADPRO, with SUBEM marking the winning bid. writeContracts lists contracts by number. The one DISPENSA DE LICITAÇÃO contract, 045/2012, has 0 in the tender position, so no waiver flows from a tender through bids into a contract. No tender uses an auction modality either. With the LIC annex about to get a real generator, those paths in its output would go untested against the demo.

I'll add two tenders and keep the existing style. Tender 8 is an auction, LE10, process 026/2012, dated 12.03.2012. It has three bidders, 18, 19 and 13, and three items. Tender 9 is a waiver, DIS1, process 029/2012, dated 03.04.2012. Its one supplier, 18, wins both of its items. Its contract 030/2012 points back to tender 9 and process 029/2012, and I'll place it between 034/2012 and 045/2012, though that puts it out of number order. I considered leaning on the new synthetic tender writer instead, since it already produces every modality. But the demo is the fixed, readable case people check by eye, so hand-written rows that tell a coherent story fit better.

The auction needs care. Its losing bid on item 1, 40500.00 from supplier 18, is lower than the winning 42000.00 from supplier 19, because the highest bid wins an auction. Any code that picks the winner by lowest amount will get this wrong, and that is the point of including it. For the waiver, the two winning bids total 24000.00, which matches both the tender's estimate and the contract value, so sums cross-check cleanly. The auction gets no contract, since selling goods does not lead to a supply contract. Both tenders fall in March–April, the same bimester. Suppliers 13, 18 and 19 probably exist through writeRegisters, and items 1–3 probably need no separate table. Both still need a look, along with whether LE10 and DIS1 are valid modality codes in the registers.

A test should generate the LIC annex from the demo data for that bimester. It should check that tenders 8 and 9 appear with their modalities and that supplier 19 is reported as the auction's item 1 winner despite the higher amount. It should also confirm that contract 030/2012 links to tender 9 and its value agrees with the winning bids.